The tape header does not reliably compile: JsonTape keeps its entries in a std::vector of JsonTapeNode::Item, but Item is only forward-declared at that point and is fully defined after JsonTape. Depending on the compiler and standard library, anything that needs the element type to be complete, such as inline members or the implicit destructor, can fail. The header should build on its own with any conforming toolchain, with no change in behaviour or layout.

JsonTapeNode declares a nested Item and keeps only a pointer to it, which is fine. JsonTape, however, holds items_ as a vector of Item by value. The full definition of Item currently comes after JsonTape closes. C++17 allows a vector of an incomplete type as a declared member. Many of the vector's operations still need the complete type, though. Those include the destructor, size arithmetic, indexing and push_back. JsonTape's implicit special members need them, and so do any inline member bodies that touch items_, which are probably resolved at the end of the class while Item is still incomplete. Whether that breaks depends on the standard library, so the header is fragile.

The simplest fix is to define JsonTapeNode::Item right after JsonTapeNode and before JsonTape. Item depends on nothing from JsonTape; its reference to JsonTape::items_ is only a comment. The other choice is to move JsonTape's member bodies out of line and declare its special members explicitly. That leaves the ordering hazard in place for the next inline addition, so I prefer the reorder. The struct's fields, bit-field widths, union and default initialisers stay exactly as they are, so its 16-byte size and the uses further down the header, such as JsonTapeNode::Kind, are unaffected. A test should include the header alone in a translation unit, then construct, copy and destroy a JsonTape. It should also check that sizeof(JsonTapeNode::Item) is 16.